The schedule dialog shows the entries and a single "next upload" line, but it gives no way to see what Execute would actually do over the coming days once each entry's day-and-time windows and the loop option apply. An existing entry's windows also cannot be opened from the list. Two entries that would upload to the same projector store at the same moment go unnoticed until the run misbehaves. Users want a "Days and Times" action for the current entry, a readable list of the uploads planned ahead, and a visible warning when entries clash.

Right now the dialog holds the schedule table, keeps the per-slot dayparts in `m_dayparts` through `setOptions`, and tells the user only about the next upload, through `m_nextUploadLabel` and the countdown timer. The buttons column has Insert, Delete, Load, Save, Execute and Stop, plus the loop, verify and retry boxes. `setRunningControls` enables or disables that group as a run starts or stops. Nothing lets the user reopen an entry's day windows from the list. Nothing shows how those windows, the interval and looping combine into actual upload times, so an operator has to guess at a week of behaviour from one label.

I will add a "Days and Times" button. It opens `CScheduleEntryDlg` for the current row, and a double-click on a row opens it too. The double-click must skip the address column, because that cell's tick box takes its own clicks. For the entry dialog to read and write a slot, it needs `daypart(index)` and `setDaypart(index, ...)` on this dialog. The getter clamps the index, and the setter ignores anything outside `ScheduleTable::kSlots`. The button should be enabled only when a valid row is current and nothing is running. Checking `m_insert->isEnabled()` already tells me the dialog is idle, so `updateDaysButton` reuses that. I call it from `setRunningControls`, on `currentCellChanged`, and after the list is rebuilt.

Below the list I will put a plan table fed by a `SchedulePlan::make` call that takes the table, the options, the loop flag, the current time, a day horizon and a calendar. I prefer this to extending the single next-upload label. A label cannot show a week, and building the whole plan also yields collisions and the endless-loop case for free. I compute the plan on the GUI thread rather than on a worker, because the computation should be cheap for a table this size and a worker would add synchronisation for no gain. The plan has to be recomputed whenever its inputs change: on table refresh, on `setOptions`, on `setDaypart`, on the loop box toggling, and once a minute from a timer, so that "from now" stays true while the dialog sits open.

There are several edge cases. `setOptions` or `RefreshScheduleList` may run before the plan widgets exist, so `refreshPlan` returns early while `m_planTable` is null. An empty plan gets a note saying nothing is due in the horizon. A looping schedule that repeats at once gets a note that it runs for ever from a given time, and only one pass is listed. A plan cut off at `SchedulePlan::kMaxUploads` gets a note, and the rows shown are capped with the total stated. Projector cells show the stored name with the address when the store knows the host, and otherwise the bare address. Store text is trimmed to `kStoreTextMax`, as in the list. Times carry the weekday, since the windows follow days.

Beyond this file I need `SchedulePlan` itself, with its `Upload` and `Collision` records, new members in the header, and a calendar object that converts plan times to `QDateTime`. I also need new catalog messages for the column titles, heading, notes, collision text and button label, and `CScheduleEntryDlg` to accept this dialog and a row index. I should check how that constructor is used elsewhere.

Tests should pin down several things. The button is disabled with no current row and while running, and enabled otherwise. A double-click on the address column does not open the entry dialog. An out-of-range `setDaypart` changes nothing. The plan table rows match a known table at a fixed calendar time. Toggling loop recomputes the plan, and the endless note appears. The collision label stays hidden until two entries target the same projector store at once, then names both entries.